The vector-path agreement test has no inputs built to exercise the three-byte widening kernels. Runs of valid three-byte characters, with a malformed character placed at each position, should be covered so that any vector path diverging from scalar on that kind of text gets caught.

The test EveryVectorPathMatchesScalarAtEveryAlignment builds its buffers from trigger patterns padded with 'a' and '\xE3', random text, and random bytes. The window checker now compares widen_three_byte_run16/32 against a reference that consumes groups of four valid three-byte characters while sixteen bytes remain. It stops at the first character that is not a lead byte followed by two continuation bytes, or that is overlong or a surrogate. None of the existing buffers contain long runs of well-formed three-byte characters, so the kernels would rarely get past their first group.

I'm adding a 72-byte run mixing "漢", "か" and U+FFFF. U+FFFF is an upper-bound value that must still widen. Into that run I insert one bad item at every three-byte boundary: an overlong E0 sequence, a surrogate (ED A0 80), an ASCII byte, a two-byte character, and a truncated three-byte sequence. Each insertion shifts the alignment of later characters, and the window sweep should confirm that the stop offset and the output units match the reference everywhere.